Two switch statements in KxobjectBaseClass, in keyDown and resizedBounds, put each case label, its statement and its break all on one line. The rest of the same resizedBounds switch already puts the body on its own lines, so the file mixes two layouts within a single statement. That makes the code harder to scan, makes line-based diffs noisier when one case changes, and does not match the style an automatic formatter would produce. I want these switches reformatted to the one-statement-per-line layout, with no change in behaviour.

Right now keyDown maps the four arrow keys to dx or dy values of -1 or 1, and returns false for any other key. Each of those cases is written as label, assignment and break on one line. In resizedBounds, the Left, Right, Top and Bottom cases clamp one edge so the rectangle stays at least one pixel wide or tall. The TopLeft and TopRight cases recurse, first applying Top and then Left or Right. Client falls through to the final QRect construction. All of these cases are compressed onto single lines. BottomLeft and BottomRight, however, already have the label on one line and the return indented on the next, probably because those lines were too long to fit. So the file uses two styles inside one switch.

The need here is consistency, not a fix. I plan to expand every compressed case so the label sits alone, the statement is indented beneath it, and the break or return follows on its own line. That is the layout BottomLeft and BottomRight already use, and it is what a clang-format style with short case labels disallowed would produce. I could instead squeeze BottomLeft and BottomRight onto one line, but that would make those lines very long and still leave a formatter fighting the code. Expanding everything is the direction that stays stable.

Nothing semantic may move. Every break stays exactly where it is, and so does every return. The default return false stays in place. The qMin and qMax expressions keep their exact operands, including x2 - 1 and x1 + 1. The recursive calls for the corner zones keep their argument order: Top or Bottom first, then Left or Right. The modifier check that follows the switch in keyDown, which tests ControlModifier or ShiftModifier together with keyResize before calling setSize, is untouched. Other switches in the project may use the compact style too and probably deserve the same treatment, but that still needs a look.

No new test is strictly required, because the compiled behaviour is identical. Existing tests of arrow-key movement, of Ctrl or Shift resizing, and of resizedBounds for each HitZone should keep passing. Those tests should include the corner zones and the clamp that keeps the size from collapsing below one pixel.